Some inline markup with many emphasis spans nested under several children of one container still fails to read back the same after formatting. A fuzz input shows this. The formatter needs to find a span character and joining choice for each child's spans together, so that the round trip holds for such input.

Today `InlineVariant::everySpan` takes plain counts of spans and strikethroughs and always numbers them from zero. Bit i of `bits` picks the character for span i, and the strikethrough bits follow the span bits. That covers only the case where every span in the container is tried together. Past that, `settleSpans` settles the spans one at a time. The failing input needs the spans under one child to choose together, with their indices starting somewhere other than zero. I'm giving `everySpan` a `Range` of first and count for each kind. The bits stay relative to the range, so bit i still maps to the i-th span of the range, and the strikethrough bits start after `spans.count`. The printing-order indices become `first + i`.

The existing exhaustive call in `gatherInlines` passes `{0, n}` and keeps its old behaviour. A new `settleGroups`, built on a shared `settle` over slots, can then ask for one child's range. A test should add the fuzz input so that it round-trips.